The route table statistics can only be refreshed on the caller's thread, and nothing stops a reader from seeing them half-built. While a refresh runs, the route groups are emptied and the default gateway reads "N/A" until the dump finishes. A second refresh started at the same moment would interleave with the first. The route statistics should behave like the connection and network-address statistics: a refresh can be started in the background, readers always see a complete and consistent reading, and destroying the object waits for any refresh still pending.

Right now refresh() clears m_routeArray, resets m_defaultGateway to "N/A" and m_currentFamily to 0 on the object itself. It then lets np_rtentry append groups and entries straight into those members as the dump streams records in. Anyone reading during that window sees an empty or partial table. np_rtentry also mutates m_currentFamily, so two refreshes at once would corrupt each other's grouping. Nothing here is thread-safe, and there is no way to hand the work to a background thread.

ConnectionStats already answers the same problem. Each refresh builds its result in locals, publishes it as a whole through a SnapshotCell, and serialises refreshes with a mutex so only one dump runs through m_dump at a time. It also gets a JobGroup on BackgroundWorker::snapshots() for refreshAsync and waitForAsync, and a destructor that waits. I want RouteStats to follow that shape rather than invent its own. I could keep the members and guard every reader with a mutex, but then readers would block behind a slow dump, which is exactly what the snapshot approach avoids.

Concretely, the scratch state moves into a per-refresh Build that holds the Snapshot (routeArray plus default_gateway) and the current family. np_rtentry becomes const and takes the Build, so it no longer touches members. refresh() takes m_refreshMutex, dumps into the Build, and resets the snapshot to an empty one if the dump fails. That should still mean no groups and an "N/A" gateway, which depends on what the Snapshot's defaults are and still needs a look. The result is stored in one step. There is an existing setter for the default gateway; it now updates the published snapshot instead of a member. The header needs the Snapshot and Build types, the mutex, the cell, and m_jobs declared last, so that jobs finish before the fields they use go away. Copying must be deleted, as in ConnectionStats. Callers that read the old member-returning accessors probably need to switch to the snapshot or to a by-value copy.

Tests should pin down several behaviours. A failing dump publishes an empty table. A refreshAsync followed by waitForAsync yields the same result as refresh(). A gateway set through the setter is visible in the next read and replaced by the next refresh. Grouping by family still opens a new group whenever the family changes. The destructor must not return while a queued refresh is still using m_dump.